Several export dialogs each keep their own private copies of the same small form helpers: a fixed-height note box, a ranged number box, a wrapped hint label, and a row of labelled controls. The copies have already started to drift apart. The dialogs should share a single set of these helpers so their forms build and behave alike.

Three dialog files each define some of Notatka, Liczba, Podpowiedz and Wiersz in their anonymous namespaces. The copies differ. Notatka reads the file's own kWysokoscNotatki, which is 48 in one of them and 54 in the other. Podpowiedz comes with an object name in some files and without one in another. One Wiersz skips the label when it is null, while the other always builds a QLabel from the etykieta. I want to put them in the PublikacjaUi namespace next to Przycisk and ZapiszJako, declared in this header. Notatka will take the height as a parameter, so each dialog keeps its own constant. Podpowiedz gets two overloads, with the named one calling the plain one. Wiersz takes the null-label behaviour, which matters because the version that always made a label would hand a null pointer to QString::fromUtf8.

The header needs initializer_list and utility for Wiersz's parameter, plus forward declarations for QHBoxLayout, QLabel and QSpinBox. Every call site of Notatka has to pass its height. Tests should check that note heights stay per dialog (48 versus 54), that spin box ranges are kept, that object names are set, and that a null label in a Wiersz entry adds the widget on its own.